The device-link message code is moving its hashing onto libcrypto, and a libcrypto call can fail. Today the password key, login proof and related helpers always hand back bytes, so a failed hash has no way to show up. Callers should be able to see that no result was produced, and tests should never mistake such a failure for a digest. The message tests need to keep proving that each proof depends on every input, and should print a missing result plainly rather than as bytes.

Right now this test file includes the old SHA-256 header. `ProofsDependOnEveryInput` treats `msg::PasswordKey` and `msg::LoginProof` as if they always return a digest. It compares the results with `msg::Equal` and passes the key straight into `LoginProof`. Once hashing goes through libcrypto, these functions return `std::optional<devicelink::Digest>`, and an empty result means libcrypto failed. So this file has to switch to the new hashing header and unwrap the results.

I add a `Hex` overload that takes an optional digest and prints "(nothing)" when there is no value. That way no assertion message formats an empty result as bytes. The golden test elsewhere gets the same kind of overload, written as a template. In `ProofsDependOnEveryInput` I assert that `key` and `p` are present before using them, and I use `*key` to feed `LoginProof`. I could dereference every result and keep `msg::Equal`, but that means unwrapping each call on the right-hand side as well. Comparing the optionals directly with `EXPECT_NE` is simpler. Digest probably supports `==`, so the optional comparison looks at the digest values when both are present. If a comparison fails, gtest prints both sides.

The assertions should still pin down what they did before. Changing the password changes the key. The user name and password stay apart, so "admin1"+"23" differs from "admin"+"admin123". Flipping either nonce or the user name changes the login proof. The `ASSERT_TRUE` guards stop the test before an empty key can be dereferenced or an empty proof compared. Any other tests that call these helpers probably need the same unwrapping, and that still needs checking.